When the `run` command drives the simulated network with `--sim`, there is no way to inject line faults, such as lost replies or point commands a servo never hears. So nobody can check from the command line how a real run behaves when the line misbehaves mid-path: whether it keeps going, or stops and names the affected axis. `vexo run --sim` should accept faults in the same form `vexo-sim --fault` takes them, repeatable, together with a seed for their random choices. The faults should strike only once the network is up. Separately, the `--plot` picture should show what the preparation planned, not only the bare program path.

Today `RunRun` builds a `vexosim::SimNetwork` when `--sim` is given, starts it and calls `VexoInit` on its slave path. It has no way to disturb the line. `RunOptions` has no fault or seed fields, so every simulated run is clean. The plot goes through `WriteRunPlot` with `AxesPath(axes, prepared.runs)`. That flattens the trace into points and draws only the planned program path against them, so none of what the preparation decided appears.

I'll take the fault texts as strings in `RunOptions` and parse them with `vexosim::ParseFaultRule` before any network is made. A bad rule then fails fast with a usage exit code and the offending text in the message, before anything is started. The rules go to the simulator after `VexoInit`, not before `Start`. A fault during the scan would break start-up instead of testing the run, and the point is to exercise behaviour mid-path. I seed with `sim->SeedFaults(o.seed)` only when there are rules, then add each rule with `AddFaultRule`. Both options use `->needs(sim)`, so passing them with a real port is rejected by the CLI, not silently ignored. The seed defaults to 0 so runs can be repeated.

The run has to say what happened when a fault hits. The console observer needs an `OnFault(reason, line)` that ends the progress bar and prints the line number and the reason. I'll add that alongside. For the plot I'll move to `WriteMotionPlot`, passing `prepared`, `motion.prepare` and `TraceRows(axes, prepared.runs)` directly. `AxesPath` and `WriteRunPlot` then have no callers and can go. `svg_plot.h` is needed here now.

A test should run a short part with `--sim --axes 1,2 --fault … --seed 1` and check two cases. A dropped reply should let the path go on and exit 0, with the final axis report showing. A point command the Y servo never heard should stop the path and exit 1, naming the Y axis and saying the axes were stopped, not reset. In neither case should the output say the modules were reset.